The namespace-level message constants (the field and list separators, the plain and enciphered message flags) and the error-log constants use plain CamelCase names. That makes them look like types or functions at the call site, and it does not match the constant-naming style wanted across the code. Every namespace-level constant should follow one consistent constant convention, in the header that defines them and in every file that uses them. Nothing about the wire format, message checking or logging may change. The project must still build cleanly with no leftover uses of the old names.

Today `SendCommand` builds a message from the flag plus the command name, then appends each value, joined by `FieldSeparator`. When the flag is not `CipheredFlag`, it rejects any value containing `FieldSeparator`. In that case it writes an error log line with the field index and command name, then returns without sending. `SendLogon`, `FriendsAdd`, `FriendsDelete`, `BadMansAdd` and `BadMansDelete` all pass `PlainFlag`. The same constants are used in the message parser (`SplitFirstField`, `ParseGameMessageText`) and in the logging code. There, `MaskedReceived` and `MaskedSent` rely on `FieldSeparator` and `CipheredFlag`, and `WriteErrorLog` uses `ErrorLogFile` and `ErrorLogRestartSize`. The logging file's local `LineEnd` and `LogonChallengeName` follow the same style.

This is a pure rename to the k-prefixed form, with no behaviour change. I am not leaving the old names as aliases alongside the new ones. Two names for one value would drift, and a transitional alias tends never to be removed. Renaming in place means the compiler catches every missed use, which is the check I want. The values stay exactly as they are ("\r", ";", "0000", "1111") and so do their types. Comparing `flag != kCipheredFlag` still compares a `std::string` against a char array, and `kFieldSeparator[0]` still yields the carriage-return char in the trailing-empty-field check. The definitions of `ErrorLogFile` and `ErrorLogRestartSize` live elsewhere and need the same rename. Any other users of these constants in the project still need a look.

Tests only need to confirm behaviour is unchanged, and a clean build confirms the rename is complete. A logon message should still start with "0000" and have its fields separated by "\r". A plain command whose field contains "\r" should still be refused and logged instead of sent. A ciphered send should skip that check. Parsing a text with a trailing separator should still yield a final empty field.